The form registry source keeps several single-line function bodies (IsFormRegistered, AddLive, RemoveLive) that break the project's formatting convention. The wanted outcome is that this file matches the same style being applied elsewhere, with no change in behaviour, so formatting checks and future diffs stay clean.

IsFormRegistered looks up the window name in Factories() and compares the result with end(). The detail helpers AddLive and RemoveLive push a window onto Live() or erase it with std::erase. Each of these bodies is written on the same line as its signature. The rest of the codebase is being brought to a style where function bodies always go on their own lines and long expressions wrap at a narrower width. The skinned window constructor, its destructor and the message box hook functions are getting the same treatment, so this file should follow.

I only move the bodies onto separate lines. The expressions stay exactly as they are, so lookup, insertion and erase behaviour cannot shift. I am not touching RegisterForm, LiveForms or ReSkinAllForms, because they already seem to conform. No new test is needed. The existing registry tests should pass unchanged, and running the formatter over the file should report nothing left to change.